Some lines in the upload page code and its header run past the project's line-length limit. One is the assignment to BlanksLimitEdit in NewRunColumn. Another is the BoundEdit declaration. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay easy to read, with no change in behaviour.

In NewRunColumn, the assignment of BlanksLimitEdit from BoundEdit with the member pointer &zebo::TUploadControls::BlanksLimitEdit and width 48 fits on no single line within the column limit. The BoundEdit declaration in the header also overflows, because its member-pointer parameter type is long. The neighbouring SkipBytesEdit line is shorter and already fits, so I leave it alone. This is probably a clang-format pass that was skipped when these lines were last edited.

I break the assignment after the equals sign instead of between the arguments. That keeps the call readable on one continuation line, and it matches what the formatter picks for a call this length. In the declaration I move the member-pointer parameter onto the second line next to width and maxLength. Nothing semantic changes: the same arguments, default maxLength of 0, and tooltip text. So the only check worth having is that a formatter run over both files leaves no further changes and that the build still succeeds.